On the stock-out and write-off pages, two scans, or a typed name and a scan, can end up run together in the search box. This happens when someone presses End after a notice, when a name they typed is kept and they click into the box, or when they click into the box before its window is active. Enter on such text must not book anything. It should say plainly that nothing was found, naming the whole text, and leave that text selected so the next scan replaces it and books normally. A click into the box before the window becomes active should also clear the previous scan.

The search box on these pages acts as the scanner's landing spot. A scan that books, or one answered by a notice and Escape, leaves its code selected in the box, and the existing tests already check that the text is selected after a scan. The weak points are the ways that selection can be lost before the next scan arrives. One is pressing End after a notice. Another is typing a name and then clicking into the box, where the typed name is deliberately kept. A third is a mouse press that lands while another window is active, with the page's window activated only afterwards, as happens with no window manager. In each of these the next scan is appended to what is already there. I have to verify in the page code how each one is handled today. My guess is that the last one is simply not covered, because the "click into a box holding a scanned code empties it" logic probably waits for the window to be active.

What I want is simple. When the text is run together, Enter reports that nothing was found and names the exact text. For a non-13-digit run of codes the message is "〖…〗不是13位条形码，库存中没有找到对应的试剂，请重新扫描！". For a typed name followed by a code it is "库存中没有找到〖…〗对应的试剂，请重新扫描或输入！". Nothing is booked, and the whole text stays selected so the following scan overwrites it. For the click before activation, the better fix is to prevent the run-together altogether. The press should empty the box of the code the scan left, even though the window is not active yet, so the next scan stands alone and books without any message.

I considered guessing how to split a run-together string into its codes and booking the last one. I reject that. A name plus a code, or two codes of unusual length, cannot be split reliably, and a wrong booking is far worse than asking for a rescan. Telling the user and keeping the text selected costs only one extra scan.

For edge cases, the typed-name path must keep the name on the click, and the test checks that the box still reads "RSR" after it. The "nothing found" path must not change stock anywhere, not only on the scanned batch. A short code like "12345" that matches nothing is a separate case. I add it to the existing table of refusals on the stock-out page, expecting no booking and no field focus, so the non-13-digit message path has to stay a refusal rather than fall through to a name search that might match something.

The test is parameterised over page kind and over the three ways of running text together, with the first scan's code given, or empty for the typed-name case. It needs a new enum for the three ways, registered as a metatype, since the data columns carry it. After setting up the run-together, it asserts that focus is on the box. It then scans the plain code in one burst and captures the text of any modal message box.

Where a message is expected, the test pins the exact text, checks that the plain batch still holds 5, reactivates the page, and checks that focus is back on the box with the whole text selected. A second scan then has to book with no modal left. Where no message is expected, the single scan has to book directly. In every row the plain batch ends at 4, exactly one movement row is added, and the total stock of all other batches is unchanged.